The price lookup's search by description matches only the exact case and accents. Typing "leche" misses "LECHE ENTERA", and "azucar" misses "AZÚCAR". Shop staff type however they like, and imported lists store descriptions in mixed case. Searching should ignore case and accents on both sides and stay fast on large catalogues.

Today porDescripcion runs DESCRIPCION LIKE CAST(:des AS VARCHAR(62)) straight against ARTICULOS, so the comparison is case- and accent-sensitive. I could use a case-insensitive collation or wrap both sides in UPPER, but UPPER does nothing about accents, and a function on the column defeats the index. Instead I'll join ARTICULOS_BUSQUEDA, which holds descriptions as TEXTO_BUSQUEDA writes them, and pass the pattern through TEXTO_BUSQUEDA too. That means aliasing the column list and making read take a QVariantMap of parameters, with porCodigo adjusted to match.

The LIKE alone probably won't seek the index. So I'll take the text before the first % or _ and add a STARTING WITH bound on it. If the pattern begins with a wildcard, that text is empty and I skip the bound, which lets a full scan in table order happen. Ordering moves to b.DESCRIPCION, a.ID. Tests should pin that case doesn't count, that upper case finds lower case, that an accented description is found, and that wildcards still work, including "L%Z" finding nothing. A benchmark against the bare statement guards the speed.